When a diagnostic-network file declares a huge state count for a discrete node (for example "discrete [2000000000]"), the reader tries to create that many outcomes before it reads any state. This can exhaust memory or build a table too large to fit. Such counts should be refused with a clear message. The node should keep its default outcomes, and reading should go on.

Today ReadTypeField reads the count, then the "3D" tokens, and passes the count straight to SetNumberOfOutcomes, before the brace and the state entries. The count comes only from the file, so one unchecked number sets the size of the outcome allocation and of the node's table. I add two checks there, both before any state exists. The first compares the count with the file's length in bytes. I record that length in ReadFile with InputLength, which falls back to the largest int64 when the size can't be found, so the check then never blocks a read. The second uses OutcomesFit, which rejects counts above kTableEntryLimit and asks TableFitsWithParents whether the table would pass the limit given the node's parents. Each check returns through ReportErrorf before SetNumberOfOutcomes runs, so the node keeps what it had.

The byte comparison costs almost nothing and catches the plain case. It is a loose bound, since the entries cost more than a byte each, but it never refuses a valid file. The own text format needs the same table check on its NAMESTATES list. A test should pin the exact message texts, that the read still returns ZUN_OK, and that node A keeps two states and its current table size.